Bulk work on categories saves the category and note files too often, and in an order that can leave them disagreeing. Merging, deleting several categories or deleting one can rewrite the same file several times over. If the work stops part-way, the note file may name a category the category file no longer holds, or may not yet hold. Each file should be written once per operation, and never more often than the operation truly needs. The order should be such that the notes on disk always point at categories that exist there.

Today the category form does the merge itself. It loops over the chosen categories and calls DeleteCategoryOnly on each, which probably saves the category file every time. It then adds a new merged category, which is another save, and finally calls SetNotesCategory on the collected notes, which saves the note file. Deletion of several categories goes through DeleteList. That probably saves per category and per note decision as well. Along the way the note file can end up naming categories that are already gone from the category file. A stop in the middle, for example from a full disk, leaves that mismatch on disk.

I want the saves grouped by file, but I can't simply wrap everything in one batch per list. The order of writes carries meaning. For a merge, the merged category must be in the category file before any note names it. The old categories may leave only after the note file stops naming them. So the category file has to be written twice, before and after the note file. For deletes, the note file goes first, whether its notes are kept without the category or deleted, and the category file follows once. Ticking notes into an existing category touches only the note file. Moving the merge into the category manager, as MergeCategories, puts that order in one place. The form then just runs it under a busy indicator.

To pin this down I need to see the writes themselves, not just the end state. I mean to add a write hook to the file store that reports each path it writes, and set it from the test. The hook takes a plain function, so the test records into a file-level list and keeps only the file name. A scope guard clears the hook even if the work throws, so later tests are not affected.

The test runs a table of cases: merge, delete several keeping notes, delete several with their notes, delete one keeping notes, and ticking notes into a category. For each it frees both lists and rebuilds three categories with three, four and two notes through WithNotes. It primes the dialog answer, clears the record, does the work, and compares the exact sequence of file names. The answer pairs are what the delete question returns. Their exact meaning needs a look at the fixture, but an empty pair marks the cases where no question should come. The test also checks whether the primed answer was consumed, so a question asked where none belongs, or skipped where one belongs, shows up.

One edge is the delete-one path, which goes through Delete rather than DeleteList. It must follow the same note-first order. The tick case guards against the category file being rewritten needlessly when only note marks change.